The editor page's tests open the page once per row in two separate data-driven tests that set up focus in nearly the same ways. One checks that Return saves from wherever the focus is. The other checks that long values in the name, domain and dashboard fields show their start, both as loaded and when reached with Tab. This duplicates page loads and setup, which slows the suite for little gain. I want one test whose rows cover both promises, with no loss of coverage: every focus position still has to be tried with Return.

Today `returnConfirmsFromAnywhere` has seven rows. One is "as opened", where it only checks that `nameField` holds the focus. The other six force focus onto a named item with `forceActiveFocus(Qt::TabFocusReason)`: the back button, the three fields, the snippet text and the confirm button. Each row then presses Return and expects the button to read "Testing…" and one fetch. `longValuesShowTheirStart` has six rows, three fields each either as loaded or tabbed into. These rows open the page with a deliberately long domain, name and dashboard address. When tabbed into, a row starts at the back button and presses Tab until the field has the focus, then checks that the whole text is selected. Every row checks that the content is wider than the field and that position 0 is not scrolled off to the left. Between the two tests the page is opened thirteen times, and most of those openings repeat one another.

The overlap is the point. Every focus position the Return test needs is one the long-values test already reaches, or could reach with the same harness. The "as opened" row is the same state as any "as loaded" row, since both leave the focus on `nameField`. The three field rows are reached more honestly by real Tab presses than by forced focus. So I fold everything into `longValuesAndReturn` with columns `focused` and `tabbedInto`. It keeps the six field rows and adds three rows for `backButton`, `snippetText` and `confirmButton`, all with `tabbedInto` true. That makes nine page loads instead of thirteen, and no focus position is lost.

The body branches three ways. Without tabbing, it asserts that the first field has the focus, which takes over the old "as opened" check. For a field reached by tabbing, it keeps the Tab walk and the selection check. For the other items, it forces focus with the Tab reason as before. The width and start-position checks only make sense for text fields, so I guard them with whether the name ends in "Field". Every row then ends with Return and the same two expectations about "Testing…" and a single fetch.

Two edge cases need thought. First, in a tabbed-into field the whole text is selected, so Return must still save rather than act as typing over the selection. This combination was never tested before, and the merge pins it down for free. Second, in the "as loaded" rows for `domainField` and `dashboardField`, the field under inspection is not the focused one. Return then comes from `nameField`, which is fine, and the start-position check still covers the unfocused field. The long values must also still form a website the editor accepts, so that Return actually starts a test. Since the old long-values test never pressed Return, I have to confirm that.

The screenshot stays tied to a single row, `domainField` as loaded, so it is not written nine times. The comment above the test should now state both promises: long values show where the site's name is, and Return saves from anywhere.

I considered keeping two tests and sharing a setup helper. But that still costs the page loads, and the rows would keep describing the same focus states twice. A single table where each row covers both promises is shorter and clearer about what each focus position must guarantee.